After a pupil's enrolment is deleted with "Supprimer une inscription", the main window's school tree and the current pupil disagree. The wizard closes with no pupil current, yet a pupil row can still look highlighted, typically the one that moves up into the deleted pupil's place. Clicking that row does not make him current, so reopening the enrolment wizard does not offer deleting or modifying his enrolment. After a deletion, no pupil should look selected. A click on any pupil, including the one that moved up, should make him current, as it does everywhere else.

The flow is this. The user clicks DUBOIS Alice in class 1A, so CurrentEleve becomes her. They open the enrolment wizard from the ribbon (AdvGlowButton7), pick rbSupprimer, press Next, and confirm. The enrolment goes, the wizard closes, and CurrentEleve ends up null. What I suspect, and still need to confirm in the tree-rebuilding code, is that the QTreeWidget moves its current item onto the neighbouring row when Alice's node disappears or the tree is refilled. That row is DURAND Hugo, just below her. The model then says "no pupil" while the view highlights Hugo.

That mismatch is probably also why the click fails. If Hugo's item is already current, clicking it does not change the current item. Whatever handler sets CurrentEleve from currentItemChanged never runs, so CurrentEleve stays null. The wizard then sees no pupil and disables rbSupprimer and rbModif. So the fix has to keep the tree from leaving a pupil node current or selected when the application has no current pupil. The other option, making the click handler also react to clicks on the already-current item, would hide the stale highlight rather than remove it. I would rather the highlight always match CurrentEleve. I still need to look at where the deletion refreshes the tree and where CurrentEleve gets cleared, and make them agree.

For the test I want clicks the way a user makes them, not setCurrentItem. A programmatic setCurrentItem on an item that is already current would also be a no-op, but it would not exercise the mouse path that actually fails. So I add a small helper, clickNode. It finds the node by text, asserts it exists, scrolls it into view, and sends a left click with QTest::mouseClick at the centre of its visualItemRect on the viewport. That needs the QTest include. NodeEleve, for mapping an item back to its pupil, probably comes from the EcoleTree widget header, so I include that as well.

The test needs a few details handled. The deletion asks for confirmation, so m_dialogs answers mrCustom1 in advance. The hosted wizard is deleted later, so I flush DeferredDelete events before asserting that HostPanel hosts nothing. The check on the highlight must cover both the current item and every selected item, since either can show a row as highlighted. Non-pupil nodes such as class headers are allowed to stay current, so I assert that NodeEleve is null, not that there is no current item.

After the deletion, the test pins down four things. CurrentEleve is null. Neither the current item nor any selected item maps to a pupil. Clicking DURAND Hugo makes CurrentEleve his record and makes his row current. Reopening the wizard gives a page on which both rbSupprimer and rbModif are enabled. That last check ties the visible symptom back to what the user actually notices. The test runs under ORVO_INSTANTIATE_BACKENDS like the rest of the fixture, so it covers every backend.